The printed settings sheet has several faults. It lists controls that belong to the editor rather than the decoder, such as the selector for which part is shown and the graph's grid. It prints the file name as given on the command line, which means nothing once the sheet is filed away, and reading from standard input prints a meaningless name. On white paper, a blink-pattern graph with all-off steps has no visible edge. Headings and captions can be split from what follows by a page break, and the spacing set in points is lost in the printout.

Today `ReadPage` records every control for which `HoldsSetting` is true. That includes controls whose `valueOf` is not `pages::ValueOf::Decoder`: the control that picks which part a page shows, and the one that draws a graph's grid. Those values belong to the editor, not to the decoder. The values of the shown part already appear in every part's picture, so listing them again is noise. I narrow the filter to decoder values only and keep the radio-group handling as it is.

`BuildSettingsSheet` currently runs `DisplayName` over whatever path it was given. A relative name only makes sense from the folder the command ran in. I make the path absolute with `std::filesystem::absolute`, using the error_code overload so a failure falls back to the name as given instead of throwing. I pass the result through `lexically_normal` so "./" and ".." don't reach the paper. An empty name now means "no file": the command-line caller passes "" for standard input and `sheet.file` stays untouched. The header comment needs updating to say this.

The pictures are the larger part. The inline SVG got its edge from a CSS border, but the printed and PDF paths hand in raw pixels from `pages::RenderDrawing` as images, and those have no border. A graph whose steps are all off, or the empty room after its last step, is white on white there. I could add a CSS border to the img tag, but I don't trust the print layout to honour it. Having three callers frame the pixels separately would also let them drift apart. Instead, I put the frame into the pixels themselves. A new `FramedPixels` returns a (width+2)×(height+2) buffer filled with a grey `kPictureFrame` and copies the rendered drawing inside, one row at a time, offset by one pixel. `PictureSvg` renders from that buffer and the CSS border goes away. `PrintPictureTag` has to announce the framed size, clamping negative sizes to 0 as `FramedPixels` does. The window's printable and the PDF command both switch to `FramedPixels`, so all three outputs show the same pixels. For a zero-size picture, `FramedPixels` still yields a 2×2 frame. I need to check how `SheetHtml` handles a pattern with no outputs used, since that should stay caption only.

For the stylesheet: QTextDocument, which lays the page out for printing, ignores margins given in pt. I move the h1, h2, picture-paragraph and footer margins to px values close to the old point sizes (6pt to 8px, 12pt to 16px, and so on). I write them as separate margin-top and margin-bottom properties rather than the shorthand. The picture paragraph also gets page-break-inside and break-inside set to avoid, so a caption and its strip stay together. Whether the Qt layout honours this on its own or needs the sheet-layout helper to set a page break before the block is something I have to verify.

The shared function should be declared in the header next to `PictureSvg`, with a comment saying what the frame is for. `SheetPdf` gets simpler because it no longer needs the separate index loop.

The test should load a file with many blink patterns, lay the sheet out into a PDF-sized document with the framed images, and check four things. The document runs to at least two pages. Every heading starts on the same page as the block after it. Every image block also carries caption text and does not cross a page boundary. The number of image blocks equals the number of pictures with nonzero size. Unit checks on `FramedPixels` should cover the grey border, the offset of the inner pixels, and the tag sizes.